The test shim's mmap interception supports skip, times and delay_ms, but unlike getrandom it has no notify_fd option. Tests cannot tell when a droppable mapping is being created, so they cannot synchronise with it, for example to act while the call is stalled in its delay. Add notify_fd support for mmap.

Right now mmap asks current_setting for the KESTRAND_SHIM_MMAP entry. If it applies and delay_ms is positive, it calls pause_ms, and only then continues to pass or fail. The header comment says the options work "as for getrandom", and getrandom already takes notify_fd, so setting.notify_fd is probably parsed by the shared setting code already. If so, mmap only needs to act on it. I'll write one byte to the fd before the delay, so a test blocked on the other end wakes while the call is still paused. That gives the test a window in which mmap is known to be in progress. Writing after the delay would make the signal useless for that purpose.

The write is retried on EINTR. Other failures are ignored so the shim never changes mmap's result. The byte is sent only when the setting applies, so skipped calls and calls beyond times stay silent. I'll update the comment to list notify_fd and say the byte comes before the delay. A test should check that exactly one byte arrives per applicable call, and that it arrives while the delay is still running.